When a drawing is exported from the command line, the picture's text and measure boxes can come out different from what the window shows for the same drawing. The exported picture should match what the window paints: text measured the same way, and measure boxes laid out as the window's first paint lays them out.

Right now RunExportCommand loads the drawing onto a plain TScreenSurface, 800 by 600, in the background colour. Then it calls RemeasureTextBoxes and goes straight on to PictureBytes. The window works differently. It paints on a smooth-look surface, so text is measured there. Its first paint also lays out the measures' boxes for the screen, and pictures keep the boxes the screen showed. The export never paints, so those boxes are probably left in whatever state loading gave them. The default surface look may also measure text differently.

I'll build the loading surface with TScreenSurface::TLook::Smooth. After remeasuring, I'll do one paint the way the window would: set the line factor from ctx.Params.Linienstärke, then BeginRepaint, doc.DrawAll(doc.LastActive()), EndRepaint. I don't want to recompute the box layout separately inside the export, because that could drift from the paint path. I still need to check that DrawAll with the last active item does what the window's first paint does. A test should export a drawing that has text and measures, and check that the measure boxes and text sizes in the output match what the window produces.